When Windows refuses a registry write, the hint dialog and the add dialog do not say so clearly. This happens with flipping an application's 2D/3D Compositing setting, removing an application, or storing a new one, typically for lack of administrator rights. The user cannot tell the change did not happen. Each refused write should show its own message naming the failed action, saying Windows refused the change and that administrator rights may be needed. The list should stay as it was, and the add dialog should keep the typed input. The tests should cover these failures.

The SetupCommands table drives the hint dialog through rows of commands. For each row it records the list contents, the selection, whether the dialog ended, and any message boxes shown. AddAndEdit does the same for the add and edit dialogs. The only refusal covered today is an edit whose record key is read-only. The ASSERT in AddAndEdit marks RecordPath("Demo") read-only only when the case is an edit with a non-empty expected box. No refused flip, delete or add is exercised, so nothing checks what the user sees when those writes fail.

The cause is in the dialog code. Its flip, delete and add handlers need to report a failed registry call with specific wording. For flip and delete the text is "could not be changed" or "could not be removed: Windows refused the change. Administrator rights may be needed." For add it is "Windows refused to store the application in the registry. Administrator rights may be needed." The handlers should then leave state alone. I still need to check each handler's return path in the dialog source so that a failure does not fall through into a refill that hides it.

For the hint dialog I add one row that provokes both refusals. It seeds a subkey under Alpha so the record cannot simply vanish, marks the Alpha record read-only, and flips. Then it selects the first line and deletes. The expected list is the original "Alpha none Off | Beta none On" with selection -1, followed by the two messages in order. Putting both refusals in one row keeps the setup small. The row also shows that a failed flip does not disturb the later delete. Whether the selection reads -1 because the list is refilled or because it was never set is worth confirming against the handler.

For the add dialog I add a case named "Add refused, input kept". Instead of widening the special case for edits, I make the read-only marking depend on which refusal text the case expects. For the edit refusal it marks the record; for the add refusal it marks PRODUCT_PATH, so creating the new subkey fails. Comparing c.box against the two constant pointers is enough because the cases use those exact variables. The expected field contents "Demo|racing" confirm the input stays in the dialog after the box is dismissed.

Two rows go. The "Help without the file" row starts the platform's help viewer as a separate process. It needs a second thread to answer the viewer's question, plus HELP_QUIT and possibly TerminateProcess to clean up. That makes it slow and dependent on the machine, and by its own comment it only checks that the dialog goes on. The "Add, then refill" row probably overlaps with AddAndEdit. It also depends on adding succeeding under the product key, which the new refusal setup reaches from the other side. I should make sure the refill-after-add behaviour stays covered somewhere before dropping it. With the row and its thread function gone, the static HelpViewer member and its definition have no remaining users and can go too.

The tests should pin down the exact message wording and titles, since users rely on them. They should also check that the list is unchanged after refused flip and delete, that the add dialog keeps both fields after a refused store, and the order of the two message boxes in the combined row.